Streaming responses cost too much CPU per piece. Every small piece written to a session waits for an asynchronous write to finish, and its completion is handed to another network thread even when the socket could take the piece at once. Streamed pieces should be cheaper to send, and callers should still learn whether each write succeeded.

Today `StreamWrite` puts the piece into `streamBytes_` and always starts `net::async_write` over the whole buffer. The `written` callback runs later, from whichever network thread picks up the completion. Stream pieces are small, and the socket's send buffer nearly always has room. So the usual cost is a queued operation plus a thread hand-off, when one system call would do. I plan to switch the socket to non-blocking and try `socket_.send` directly. If the whole buffer goes out, `written(true)` runs inline. A real error gives `written(false)`. `would_block`, `try_again`, or a partial send fall back to `async_write` on only the unsent tail, starting at `sent`. A failure from `non_blocking` itself goes to `written(false)` too. I prefer this to batching pieces, because it keeps each piece's ordering and its report.

`written` can now run synchronously inside `StreamWrite`. Callers that re-enter or hold locks still need a look. Tests should pin down four things: a full send reports true inline, a partial send delivers the remaining bytes in order, and a would-block send completes asynchronously, and a closed peer reports false. Because the saving per piece is small, measuring it probably needs the finer per-thread CPU figures.